When a scan goes wrong, a user cannot give a useful bug report. The devices command lists only each scanner's name and source string. It should optionally also print each scanner's full details and option settings as text for a bug report, and this must not change which source is selected.

Today TIEAcquireParams can select a source with SetSourceByStr, but that changes the current source. There is no way to ask what a source string refers to and what options it has without doing that. The devices command runs a loop over aScannerSource, and for each entry it needs text it can print. So I want a query that leaves m_selected alone. It checks the string with IsAcquireSourceStr and parses it with StrToAcquireSource. It looks up the session for that API, skipping ieaNone, and asks that session for sourceDetails of the location. It returns an empty string when the string is not a source string or no session exists. That matches the header comment: empty when the source cannot be opened. Malformed input gives empty text instead of an exception, which suits a loop that should keep listing.

AcquisitionSession probably needs a new sourceDetails method in each backend, and the command line gets a details option that prints this text under each scanner line. A test should check three things. A valid SANE source gives non-empty text. A malformed or ieaNone string gives empty text. SelectedSource stays the same after the call.